Each dialog positions itself on show with its own hand-written code, and the code does not agree. The Detalle de Presentación dialog even re-centres when restored from the task bar. Opening position should be declared once per dialog and behave the same everywhere.

Right now TFDetalle derives from QDialog and overrides showEvent to call parts::centreOnScreen on every show before passing on to QDialog::showEvent. There is no spontaneous check, so restoring the window from the task bar snaps it back to the centre. TAyCarga does the same through importdialog::centreOnScreen but skips spontaneous shows. TFReparacion centres on the main window inline. The row-bound dialogs sit on PendingRowDialog. That is two centring helpers plus inline code, and two behaviours for one concern.

I'll move TFDetalle onto FormDialog, keep its window flags, and call setPlacement(Placement::Screen) in the constructor. Then I drop its showEvent override and the header declaration, swapping the QDialog include for widgets/FormDialog.h. eventFilter stays as it is. TFReparacion still forwards to FormDialog::showEvent, so the base probably skips spontaneous shows; I'll check that. A test should show the dialog centred on its screen on first show and left in place after a spontaneous re-show.